Text fields compare for equality using the store's ASCII-caseless rule in every case. Some databases store a text field exactly, so two values that differ only in case are distinct rows on the server. Our equality still reports them as equal. A field description needs to be able to mark a text field as exact, so that its values, single characters included, are equal only byte for byte. Fields without that mark, which covers every existing description, should keep today's behaviour.

Today RdmFld's == and != on text, a one-character 'c' field included, compare byte for byte except that ASCII letters ignore case. Raw fields, marked by the unsigned flag, compare as plain bytes. The rule is the same whatever the description says, so an exact-text field reports 'Abc' == 'ABC' even though the server keeps both. I want the field description to carry the rule as a new flag bit (8) beside kUnsigned. FieldDesc then answers with a StoredTextRule, and equality uses that rule instead of a fixed one. Older descriptions never set the bit, so they keep the ASCII rule. I choose this over a per-session or locale switch because the store's rule belongs to the field, not to the session. Ordering stays the session collation's job.

The header comment needs a rewrite to say that equality follows the field's rule. The master/detail key helper also folds text by the store's rule, so each key part probably needs the detail field's rule too. Tests should cover plain and exact fields of length 10 and length 1, plus 'Árpád' against 'árpád', comparing against both another field and a text operand.